The two allow lists behind database access, the directories a database string may point into (OCISQLITE_PATH_DIRS) and the names a log-on may create (OCISQLITE_CREATE_NAMES, "demo" by default), are built and searched by two near-identical copies of the same logic. The copies have already drifted: duplicate names from the environment are kept, and empty parts are skipped in different places. Both lists should behave the same way. An entry comes from the ":"-separated variable or from the run-time hooks, empty parts are ignored, duplicates are kept once, and lookups are thread-safe. Each setting keeps its own normalisation and its own matching rule.

Today there are two structs, PathDirectories and CreatableNames. Each is a mutex plus a vector of strings, reached through a function-local static that is filled once from the environment. path_directories() splits OCISQLITE_PATH_DIRS on ':' and hands each part to add_directory. That canonicalises the part, drops it when canonical_directory returns "", and skips it when it is already present. creatable_names() splits OCISQLITE_CREATE_NAMES, falling back to "demo", with its own copy of the loop. It lower-cases each part and pushes it directly, dropping only empty parts via `colon != 0`, so a name listed twice is stored twice. allow_database_creation repeats the lock, scan and push by hand. path_directory_allows and creation_allowed each lock and loop over the vector themselves.

The problem is duplication rather than a wrong answer. Both lists follow the same rules: split on ':', normalise each part, skip empties and duplicates, and take a lock around every read and write. Today those rules live in four places, and the environment path for names has no duplicate check while its run-time path does. Every future rule change would have to be made twice and kept in step.

I want one small class, AllowList, that owns the mutex and the entries. It gets an add(entry) that ignores "" and duplicates, and a templated any(pred) that runs std::any_of under the lock. A static from_environment(name, unset, convert) takes over the splitting loop and feeds every part through convert and then add. Each setting still supplies its own pieces: paths pass canonical_directory, names pass lower, and the default is "" for paths and "demo" for names. The containment test stays at the call site, as a lambda given to any: "/a/b" holds "/a/b/c" but not "/a/bc", and the root holds everything. That test is specific to paths, so it does not belong in the class. I considered having add take a converter as well, but the hooks only need to call canonical_directory(dir) or lower(name) before add, so add can stay a plain string sink.

Because add now rejects "", the per-caller emptiness checks go away. The old `colon != 0` test is covered by the same rule, since lower("") is empty, and a nonexistent directory yields "" from canonical_directory. allow_database_creation keeps only its null check. An empty name used to return before the lock and is now rejected inside add, with the same result. One behaviour does change: a name repeated in the environment is now stored once. That is harmless, because lookup is a membership test. lower changes to take std::string by value, so it fits as a converter and can still take the const char* from the hook. I need `<algorithm>` for std::find and std::any_of. The statics stay intentionally leaked pointers, as before.

The test files have the same kind of repetition. Two copies of a sorted directory listing, files_in and DirectoryNames, probably belong in a shared harness helper, directory_names. The pattern of opening a second agent client, logging on and allocating a cursor fits a small ClientSession in the agent test harness. I'll move those as well, while keeping each test's assertions unchanged.

Tests should pin down the behaviour that is easy to break. A path inside a listed directory is allowed, a sibling with a shared prefix is refused, and "/" allows everything. Directories added at run time take effect. With OCISQLITE_CREATE_NAMES unset only "demo" may be created, and names match regardless of case. Empty parts such as "a::b" add nothing, and a name that is not listed, or a bad log-on, leaves the database directory's file list unchanged. The existing session and end-to-end tests already cover most of this through the shared directory-listing helper.